When an awaitable's work, or the conversion of its result to Python, runs out of memory, the awaiting coroutine gets the bridge's panic exception, as if an invariant had broken. Memory exhaustion usually comes from an allocation sized by the input, as a std::bad_alloc or a std::length_error. It should fail like any other work error: a RuntimeError "{operation}: memory exhausted". Work with no operation name should get just "memory exhausted". Other escaping C++ exceptions should still panic.

Today the delivery side of the bridge handles two cases under the interpreter lock. When the outcome holds an error, TypedOutcome::to_python builds RuntimeError "{operation}: {message}" inline. Anything thrown out of the work or out of convert_ is reported as the panic exception. The guard code elsewhere now has is_memory_exhaustion, which accepts both std::bad_alloc and std::length_error, and it has kMemoryExhaustedText. raise_escaped cannot be reused here. It sets the pending Python error to a submodule's ordinary type, but the awaitable has to produce an error object carrying its own operation prefix, which is then set on the future.

So I give Outcome a virtual failure(message) that builds the awaitable's RuntimeError, and I have to_python use it for ordinary work errors too, so the text is formatted in one place. The delivery path, where it catches an escaped exception, then needs to check is_memory_exhaustion. On a match it delivers failure(kMemoryExhaustedText); otherwise it panics as before. I still need to write that catch site and confirm it covers both the work's result and the call to convert_. Infallible work is probably started with an empty operation string. Without special handling it would read ": memory exhausted", so failure returns the message alone when operation_ is empty. The header comment has to describe the new rule.

The tests should pin down several cases. A std::bad_alloc thrown in the work must give RuntimeError "op: memory exhausted". So must a reserve of the largest size_t, which gives length_error, and so must a bad_alloc thrown from the converter. Throwing a plain int from the converter must still give the panic exception. Infallible work that runs out of memory must give a bare "memory exhausted".